Picture loading now decodes in a separate child process, so the benchmarks should also time plain FreeImage decoding of the scan inside the benchmark process itself. That gives a baseline for judging what the child-process load costs on top of the decoder, and shows whether that overhead is acceptable.

The benchmark file already has BM_LoadScan, which runs three iterations in milliseconds. Since TFreeBitmap::Load now goes through DecodePicture, that number includes spawning the child, the shared-memory round trip and the wrapping of the mapped pixels. On its own it cannot say how much of the time is the decoder and how much is the isolation around it. I want a sibling benchmark, BM_LoadScanBare, that calls FreeImage_Load directly with FIF_PNG on the same ScanFile(). I encode the path with QFile::encodeName, as the old Load did, and give it the same unit and iteration count so the two rows compare directly.

I hard-code FIF_PNG rather than probing with FreeImage_GetFileType. That probing is part of the loading path anyway, and the bare row should measure decoding only; this assumes ScanFile() is a PNG, which I should check. DoNotOptimize keeps the result alive, and FreeImage_Unload releases it each pass. Unload accepts a null pointer, so a failed load would not crash, but it would quietly give a misleadingly fast time.